The dictionary window decides its arrangement by comparing the language key string in several places: the setup, the entry click and the font re-registration on close. It also takes the command tag and chosen list straight from the main window's fields. The dictionary's language-dependent choices should come from the edition description, in one place, and depend on the language key alone. A second language must not change the word-list layout. Whoever opens the dictionary should pass the command and list it wants, and a window that is already open should only come to the front.

Today FormShow calls setUpDictionary with context_.basic plus context_.top.MenuTag and context_.top.DictLang, so the window depends on the top form's state at the moment it shows. SrcListClick reads LangKey and runs separate if-tests for "CHINESE", "JAPAN"/"JAPANESE" and "KOREAN". FormClose re-registers the Chinese fonts only when LangKey equals "CHINESE". The setup itself is a nest of key comparisons, with the "ENGLISH" key taking dictLang as the list number.

I want all of this to go through the Edition. The setup gets the edition as a parameter. The entry display becomes a switch on the edition's dictionary entry script, which lists Plain and Russian explicitly so the compiler flags any new script. The close path asks the same question. The obvious shortcut is to reuse the edition's general script, but that probably follows the second language as well. A two-language "ENG" edition would then suddenly show Chinese or Cyrillic entries. So the dictionary needs its own fields, derived from the key only. I keep "JAPAN" accepted for the entry script as the old click handler did, while the character lines stay tied to "CHINESE"/"JAPANESE" as before. Whether multiLanguage() means exactly the old "ENGLISH" check still needs a look.

The tag and list become members that a showing entry point records before bringing the window to the front. They are read at the next FormShow, so an already-open window keeps its list. Callers that set top.MenuTag must move to this entry point. Tests should keep the per-language table passing through Edition::of and should pin down that "ENG" with "Russian" or "ChiJap" produces the same setup as "Span".